Exporting a movie can destroy files it should leave alone. The GUI export deletes whatever already sits at the target before the new movie is written, so a failed or cancelled export loses the old file. A fixed hidden temporary name means two exports to the same target collide, and an interrupted run leaves a stray dot-file. Default-named exports from the same minute overwrite one another. An output path pointing at a recording's own files is not refused. An existing target should be replaced only by a complete movie, and default names should never clobber an earlier export.

Today ExportSession::run derives a temporary path from the target with temporaryFor: a leading dot, the filename, and a ".part" suffix in the same folder. It writes there and renames onto output_ on completion, removing the temporary otherwise. The name is deterministic, so two sessions aimed at the same target share one temporary, and a crash or signal leaves it behind with nothing to clean it up. create only rejects an empty filename, so a directory or other unusable target gets through to the writer. ExportTask also removes url_ before run(), which defeats the point of writing under a temporary name.

I want one shared place for "write beside, commit on success" rather than another local helper, because PNG writing has the same truncate-then-write weakness and the CLI needs the same rules. So run() creates a model::SafeOutput for output_, writes to file->temporary(), and on completion calls commit with settings_.onExisting. commit returns the path actually placed, which becomes output_. With OnExisting::number that can be a numbered name, so output() has to expose it and ExportTask reports session->output() instead of url_. On cancel or failure, discard() removes the temporary and leaves any existing target as it was. If SafeOutput::create itself fails, status_ must still move to failed; otherwise the session is stuck in exporting. The comment should say that a leftover dot-file is cleaned up by the next write into that folder, which I expect SafeOutput to do. That belongs in its own tests.

In create, model::checkOutputFile takes over the filename check and its error is returned as-is, so the header comment needs updating. The CLI should run the same check before loading the recording. It should also refuse outputs that would land on the recording's own files: the screen movie, the project and events files, the webcam movie, extra audio, and clips. It passes number for default names and replace for names given explicitly. Since temporaries should not survive Ctrl-C or SIGTERM either, main installs SafeOutput's signal cleanup before any thread starts.

Tests should cover several cases. A completed export replaces an existing target. A cancelled export, and a failed one, both leave the existing target byte-identical with no dot-file in the folder. With number, a second export into an occupied name lands on a numbered name, and output() reports that name. An output naming a directory fails in create. A SafeOutput::create failure leaves status() as failed.